The sweep's judgement of whether the motion at one ratio is decided (locked, periodic, converging, drifting, or still settling at the limit) sits inside the sweep code. It reads the live strobe and crossing rings and the global frequency ratio directly. That makes it impossible to test on its own: to check that a converging spiral is measured on, or that a drift is decided once a beat closes, one has to run the whole sweep. The judgement should be callable on any list of points and crossings, with the ratio and the limit passed in, so that it can be tested directly.

Today judge_ratio in the sweep does the whole decision. It needs at least MEASURE_SETTLE_PERIODS plus MEASURE_WINDOW_PERIODS points, and it measures the latest window. A lock, a period or a NaN spread decides the ratio. Otherwise it compares strobe_move towards the nearest cycle between the two halves of the latest JUDGED_PERIODS, with a CONVERGING_SHARE of 0.5. A non-converging motion with at least twice the window measured, whose crossings pass phase_returns, is taken as drifting over the whole history. At SWEEP_PERIOD_LIMIT it gives up as settling. Every input is global state: strobe_count, recent_strobe_points, upcrossings_within over the ring, freq_ratio and SWEEP_PERIOD_LIMIT. That is why no unit test can reach it.

My plan is to move this logic into the entrainment measure file as judge_motion. It takes the points span (all points since z was set, oldest first), the crossings, z and the limit, and writes into *m. The count becomes points.size(). The window becomes points.last(MEASURE_WINDOW_PERIODS). The history becomes points.subspan(MEASURE_SETTLE_PERIODS), which is the same span the old recent_strobe_points(count - MEASURE_SETTLE_PERIODS) returned, provided the caller passes exactly the points since the ratio was set. The sweep's caller will need to check that it does. The helpers nearest_cycle, undecided and measured_over move along with it, and the two constants move into this file's anonymous namespace. measured_over now takes the crossings span and z instead of reading globals.

The binary search for crossings inside [t0, t1] currently lives inside upcrossings_within, tied to the ring. I will pull it out as crossings_within, which works on any increasing span, and have upcrossings_within call it. I am adding recent_upcrossings so the sweep can hand the whole held ring to judge_motion. I prefer that over a callback or passing the ring itself: spans keep judge_motion pure and make test fixtures plain vectors. One difference is that crossings are now cut from the passed span rather than from the ring. For the sweep the two are the same thing. In a test the fixture's crossings simply play the role of the ring.

Some edge cases need care. judged can be shorter than JUDGED_PERIODS early on, and half is then its size over two, just as before. nearest_cycle searches n only up to half the window. The phase_returns check runs only when the motion is not converging and the history holds at least twice the window. A converging spiral therefore keeps returning false until the limit, and then it is labelled settling, with strobe_period reset to zero and measures taken over judged. If the points hold fewer than the minimum, the function returns false without touching *m.

The sweep itself shrinks to a call to judge_motion with the points since z changed, recent_upcrossings(), freq_ratio and SWEEP_PERIOD_LIMIT. It also drops its algorithm include and the long behavioural comment in its header, which now points to judge_motion. That comment moves to the declaration of judge_motion.

The tests should pin down each path: too few points returns undecided. A ring of points whose slipping crossings close a beat is drifting. The same ring with only half a beat of slip is measured on. A spiral contracting by 0.97 a period towards a fixed point, with steady crossings, is measured on under a large limit. The same spiral with a limit of 120 is decided as settling.